Since 04.05.2013 the draw lines carry a Superzahl ("S6") or a user's "00" where the Zusatzzahl stood. A bonus chart over only such draws draws a flat row of zero bars as if it meant something, and saving that chart is allowed. Such a chart should instead explain that Zusatzzahlen existed only from 17.06.1956 to 01.05.2013, as the early Saturday draws already do.

Today ShowsBonusMessage only covers the first Saturday draws. It returns true for the bonus statistic when the file is "Samstag" and end_index is at most 35. Otherwise the bonus chart draws bars, even when the tables show no Zusatzzahl at all. A date check is possible, but the tables already hold the truth. I sum tables.number[n][StatisticsTables::kBonus] over 1 to 49, and a zero total means the range had no Zusatzzahl, whatever the line carried in its place. That needs the tables, so I replace the bool with a function that returns the message text, or null when bars are drawn. It returns kBonusMessage for the early-Saturday case and a new second message for the empty case. An empty range (draw_count 0) must keep drawing normally and not get the message.

The save-refusal caller in the other file moves to the new function. It now passes the statistics tables and the range size and shows whichever message comes back. The header comment needs rewriting too. Tests should cover Superzahl-only and "00"-only ranges (message, no rectangles) and a mixed range with one Zusatzzahl (bars). They should also check that another statistic still draws bars, that no draws give no message, and that the draws label keeps its count.